The latency and load benchmarks only ever run kalvant with its MIDI monitor closed. So we have no figures for what opening the monitor costs in latency, throughput or CPU. Each benchmark should also measure runs with the monitor open and label every figure with the monitor's state.

Today `KalvantRig::start` writes the program files and calls `kalvant.start(dir.path())` with only the directory, so every bench run starts kalvant the same way, with the monitor closed. To measure the monitor's cost, the rig needs to know whether the monitor should be open and pass that to the process when it launches. I'll give the rig a `monitorOpen` field that callers set before `start`, rather than adding another parameter to `start`. The callers already build the rig and then configure it, and the field keeps the `start` signature stable for the other benches.

In `start` I call `kalvant.start` with the directory, "jack", and an argument list that holds "--monitor" only when `monitorOpen` is true. I still need to confirm that `KalvantProcess::start` takes these arguments and that "jack" matches the backend it used by default before. If the overload or the default differs, every existing run quietly changes, and that is the main thing to check.

The latency and load loops then cover each NoteDelay with the monitor both closed and open. Their labels carry the monitor state so the two runs can be told apart in the output. The error path stays as it is. A check should confirm that a monitor-open run actually opens the monitor and that a closed run gets no extra arguments.